Waiting for a conmon request's answer currently polls: the caller sleeps a millisecond, takes the library lock, pumps the client and checks, over and over. Callers should instead block until the socket thread's callbacks report a change or the bound runs out, without holding the library lock meanwhile.

Today, wait_request_cleared loops. It sleeps 1 ms through time_, takes a library_access via lock_library(), calls client_process itself and checks connect_request, giving up when the socket thread stops or bound_ms passes. That spends CPU and adds latency, and it pumps the client from a thread that is not the socket thread. The socket thread's callbacks already run with library_lock held, so they can notify a condition variable. A waiter that holds the same lock can then sleep on it properly. The lock lives privately in library_access, so I am adding a wait_for member that hands lock_ to time_source::wait_for together with the caller's condition variable, bound and predicate. I am not exposing the mutex itself. Going through time_source keeps waits under the project's time abstraction, where tests probably control time.

conmon_link gets a changed_ condition variable. The connect, request and subscribe callbacks notify it, and so does runtime_teardown, so waiters wake when the runtime goes away. The predicate also checks socket_thread_running() so an absent socket thread ends the wait early. The same mechanism supports a new wait_subscribed. A test should check that a response wakes the waiter at once, and that the timeout path still cancels the request and returns AUD_ERR_TIMEDOUT.